The Options window gives no way to say how many backup versions are kept next to the backup file. Users want to set "keep the last N backups", plus one a week and one a month kept for a number of weeks and months, so a scheduled job prunes old copies the way they choose.

This header declares the Qt options dialog, which implements the OptionsView interface: start time combo, weekday checkboxes, daily checkbox, and the scheduled-jobs list. The presenter is about to set a range and a count on three number boxes and read them back, one box each for the last, weekly and monthly counts, so the view interface gains three pure virtuals keyed by a box enum. This Qt class has to override them, and the Win32 dialog and the test fake need the same overrides. I forward-declare QSpinBox and hold the three spin boxes in a std::array indexed by the enum. That matches how weekdays_ is already stored, and it avoids three separate named members plus a switch statement.

Qt's spin box clamps to its range, so keepCount here always returns a value inside that range. The Win32 version can read back -1 for an empty edit box, and the presenter reads that as 0. A test should load the window and check the ranges: 1 up to the maximum for the last box, 0 up to the maximum for the weekly and monthly boxes. It should check the stored counts appear in the boxes, and that the read-back counts reach the schedule choices.